Every tool window and the notes panel brings itself to the front by repeating the same show, raise and activate steps. This duplication is spread across many windows. I want one shared way of bringing a window forward so all windows behave the same and any later fix happens in one place.

Right now the ToolButton67 binding in GridCommands::buildToolBars calls show(), raise() and activateWindow() on notes_ directly. The same three calls appear in the showWindow method of many tool windows, such as FillMapWindow, CsvOptionsWindow and BatchWindow, and in the showToolWindow helper. If bringing a window forward needs adjusting, for example a platform quirk where activateWindow alone does not take focus, every copy would have to change. I am putting the sequence into a single free function, bringForward, in a new workbook/ui/window_manners.h header and calling it everywhere.

I am not making showToolWindow the shared entry point. It sits in a mainwindow file, and the workbook-level windows should not depend on it. It now just forwards to bringForward. A free function taking a QWidget* suits both showWindow(this) and the notes_ member. For now bringForward should do the same three steps in the same order, so behaviour stays the same. A test should show that a hidden window ends up visible and active, and that an already visible one is raised.